Turning an errno value into a readable, lower-case reason ("file name too long") only works inside this file today, so other code that reports system errors cannot phrase them the same way. Also, an errno of zero yields an odd "success"-style message instead of something sensible.

Right now `reason` lives in an anonymous namespace. It wraps `std::strerror` and lowercases the first letter when the message starts with an uppercase letter followed by a lowercase one, so acronyms are left alone. Because of the anonymous namespace, only helpers here such as `fail` can use it. Other places that need to explain a failed system call would have to copy it. I'll move `reason` out of the anonymous namespace and keep `fail` and the rest inside. A declaration probably needs to go in the matching header so callers can reach it. I prefer sharing this one function to exporting `fail`, because `fail` also writes through the `why` pointer and callers only need the text.

Once the function is public it may be called with errno still 0, for example after a call that failed without setting it. `strerror(0)` gives a message like "Success", which reads wrongly in an error report. So zero should return "the system gives no reason". Tests should cover that zero case, a normal code like ENAMETOOLONG coming out lowercased, and a message whose second letter is not lowercase keeping its first letter unchanged.